Three child-process tests in this file (SilentServerChild, StalledSourceChild and LockedSourceChild) each carry their own copy of one routine. The routine shows the window and presses "Start Converting". Once a condition has held for about a second with the window still handling events, it closes the window, and it exits with code 5 if the click returns instead. Only the waited-for condition differs between the copies. They are already starting to drift in small ways. I want that routine in one place so that each child test says only what it waits for, with the same behaviour and exit codes as today.

Each of the three disabled child tests builds the same scaffolding by hand after it sets up `w->port().messageBox`. It calls `w->show()` and creates a QElapsedTimer and a QTimer. It connects the timer to a lambda on `w.get()` that returns early while a condition is false. On the first true tick the lambda starts the elapsed timer, and once more than 1000 ms have passed it calls `w->close()`. The timer then starts at 20 ms, the test clicks `PushButton7` and calls `std::_Exit(5)`. The conditions are `List1.rowCount() == 0` (negated as an early return), `headerCount(...) < kRowsBeforeStall`, and the progress format not containing "Processing table". Apart from that, only the timer names (`listed`, `stalledFor`, `waiting`) and comments differ. In LockedSource the `show()` call also sits in a different place, before the progress-bar lookup.

The problem is duplication, not a behaviour bug. Each copy states its condition as an early-return guard, so the reader has to invert it to see what is being waited for. A fourth test would probably copy the block a fourth time.

I'll pull this into one free helper in the anonymous-namespace area next to `runChild`. It takes `app::ui::Form1&` and a `std::function<bool()>` that reads positively, meaning "we are now in the waiting state". I'll mark it `[[noreturn]]` because it always ends in `std::_Exit(5)`. That matches the existing contract: either the click returns and the child exits 5, or the window closes and the process is torn down some other way. I'm using `std::function` rather than a template. It is test code, `<functional>` is a cheap include, and the predicate is called only every 20 ms. The condition for each test becomes the positive form: `rowCount() > 0`, `headerCount(...) >= kRowsBeforeStall`, and `progress.format().contains("Processing table")`. I need to invert each comparison exactly. `== 0` becomes `> 0`, which holds because a row count is never negative, and `<` becomes `>=`.

Lifetime needs care. The QTimer, the QElapsedTimer and the connection's context object all live inside the helper. The helper never returns, so its stack frame outlives every timeout. The context object changes from `w.get()` to `&w`, which is the same object. The predicate lambdas capture by reference things owned by the test body (`w`, `target`, `progress`), and that frame is also still alive during the click. In LockedSource, `show()` will now run after `control<QProgressBar>` finds the bar rather than before. Looking up a child widget shouldn't depend on visibility, but I'll keep that in mind if that test misbehaves.

The message box overrides stay in each test because they differ. StalledSource returns `Answer::Ok` for refused rows and exits with 3 for anything else, so only the close-while-waiting part is shared. I'll keep the helper's comment short, stating the one-second hold and the exit code 5, so the meaning of 5 is documented once rather than by a trailing comment in one copy.

For testing, the parent tests that run these children through `runChild` and check exit codes are the specification. SilentServer, StalledSource and LockedSource should each still see the window close while the run waits, and not exit code 5 or 3. I'll run those three parent tests and confirm their exit-code assertions still pass unchanged. I'll also check that the build has no warnings about a `[[noreturn]]` function returning.